On the link status page, screen readers and other assistive tools cannot tell what each value field is, because the fields carry no accessible name. Each value should be announced with the label of its row. The signal row has both a bar and a word, and both need the name.

Today OnInitDialog applies the text labels, sets the banner and loads the logo, but the value controls stay nameless to accessibility tools. A reader then meets bare text such as numbers or states with nothing to say what they mean. The row table kRows already pairs each label with its value control, so the plan is to loop over it once ApplyLabels has run. For each row I take the label's text through ControlText and set it as that value control's accessible name. Deriving the name from the label means any translation of the label carries over to the name with no extra work.

The one special case is a row whose value id is 0, which is the signal row. It has no single control. I give the name to both m_bar and the IDC_SIGNAL_WORD control. The loop has to come after ApplyLabels, or it would read labels that are not yet filled in. I also need to confirm that m_bar is already created by BuildLayout at this point. A test should open the page and check that every value control, the bar and the signal word each report their row's label text as accessibleName.